The record store changes the file in ways nobody asked for. Iterating over records quietly zeroes blocks that look damaged and settles half-finished moves on disk, so a plain read can destroy data that a repair might still recover. It also cannot work on a file opened read-only. Separately, a record longer than the reader can give back (241 blocks, 59768 bytes) is written whole and reported as stored, then read back cut short with its later fields empty. Reading should never write, and an oversized record should be refused with a message, leaving the file untouched.

Today `Next` does two kinds of writing while it walks the file. First there is the damage check: a block with a used byte above 1, an id above `ImplausibleId`, and a count and sequence that the following block does not continue is memset to zero and written back through `WriteBlocks`. Second, a run still carrying `MovingMark` goes through `resolveMoveMark`. That call takes the header lock and may zero the marked run when a complete copy exists elsewhere. After it, `Next` resets `m_windowCount` because the file changed underneath, and it uses `resolvedAt` to avoid looping on the same position. `readRun` calls `resolveMoveMark` as well. None of this can work on a store opened read-only, and the zeroing is silent.

My plan is that reading stays strictly read-only and decides everything from what is already on disk. I will lift the copy search out of `resolveMoveMark` into `otherCopyExists`, so the writing path and the reading path use one definition of "a complete live run with this id somewhere else". A new `markedRunIsOnlyCopy` rereads the run, checks that it is complete, and treats a marked run as the record only when the index loads and no other copy exists. `Next` and `readRun` both use it. `Next` then just steps past a marked run that is not the only copy, so `resolvedAt` and the window reset go away. The on-disk settling is left to the next write of that record.

The damage check needs a replacement that writes nothing. Instead of the magic `ImplausibleId`, I will use the header's next id through `base.idCeiling()`. An id at or above it was never handed out, so it is damage. `readRun` rejects such an id with the usual `typeMismatch`/Skip. `Next` samples the ceiling once into `m_iterIdCeiling` when iteration starts and requires `le32(run + 4) < m_iterIdCeiling` before treating a complete run as a record. Anything else is passed one block at a time, as the existing comment already describes for cut-short runs. Actually clearing damaged blocks becomes the job of a repair the user chooses. I need to check that `idCeiling` returns `UINT32_MAX` when the header cannot be read, so an empty or unreadable file does not reject every id.

For oversized records, the buffer now reports `overflowed()` and `wantedLength()`. `fitsWhole` accepts a buffer that did not overflow and is no longer than `CVarBase::MaxRecordLength`. Otherwise it shows message 91056 filled with the length the record wanted and the limit, and returns false. The check has to run after `Serialize` and before `Open`, the header read, or any block write, so a refused record changes no byte. In `Write` I apply it only when `m_used` is set, probably because a write that frees the record serializes nothing worth measuring. That should be confirmed. After the size check, `Add` and `Write` return `base.refuseWrite()` in read-only mode, which shows its notice only once.

Edge cases. A marked run whose index cannot load is not returned as a record in read-only reading. That is conservative and acceptable. A record exactly at the limit, 241 × 248 bytes, must still round-trip whole. One byte more, and larger sizes such as 60000 and 90000, must fail `Add` with `m_id` left at 0. Growing an already stored record past the limit through `Write` must leave the stored copy readable as before.

Tests should pin these down. The block-count case for 241 blocks reads back text, number and date unchanged, with no message shown. The oversized cases produce exactly one message containing both the wanted length and "59768", and the file bytes stay identical. The old zeroing test becomes one that checks iteration skips the damaged block while the file stays byte-for-byte unchanged.